The tray's right-click menu has no way to turn "start with Windows" on or off, so users have to set up autostart by hand. It should get a "开机" item that shows a check mark when autostart is on and flips the setting when chosen. The mark has to match the real state each time the menu opens. A check mark should only ever appear on an item meant to carry one. Whatever draws the menu must also learn when a mark changes, the same way it already learns of caption changes.

Today the popup menu in the controls test has three items: a caption, a separator, and "显示 Cpu 监控". The test checks that caption changes reach the menu's observers through Subscribe and are reported only when the text really changes. It also checks that separators can't be selected and that Item(0) and Item(4) are out of range. MenuItem already has Checkable, Checked and SetChecked. But the menu's observers only hear about captions, so a check mark set on an item never reaches the drawn menu. That is the missing piece behind an autostart toggle.

I'll add a separate check-mark notification next to the caption one: a MenuCheckChange holding the 1-based position and the new state, with its own SubscribeChecks. I could fold checks into MenuCaptionChange, but that would force every existing caption observer to tell the two cases apart. A second signal keeps them independent. The application also needs the mark to show the real autostart state when the menu opens. So the menu gets a BindAboutToShow / RaiseAboutToShow hook that whoever pops it up calls first. An AutostartItem in the application reads the real state there, and toggles it when the item is selected.

Edge cases matter. Setting the same state twice must not notify again, the same rule captions follow. Calling SetChecked on an item that isn't checkable must do nothing, so Checked() stays false and no notice is sent. Positions count separators, so the new item is position 4.

In the test fixture, the menu design gets a fourth item, "开机", marked checkable. The test then sets item 4 to true, true, false and expects exactly "4:on" then "4:off". It calls SetChecked(true) on item 3, which is not checkable, and expects no notice and Checked() still false. ItemCount becomes 4, and the out-of-range check moves from Item(4) to Item(5). The caption and selection assertions stay as they are. I'll rename the test to mention check marks.